The scanner's input code does two separate preparations before every read, and each read function calls both as a pair: one makes sure a person at a terminal sees the output written so far, and one clears a remembered end of file so a terminal after ^D or a growing file can be read again. The "write out everything pending, including the C library's buffer" step is also spelled out a second time in the fatal-error path. I want this tidied into one clearly documented step per read, with exactly the same behaviour as today.

Today `yy_read_line` and `yy_read_block` each call `yy_output_before_read` and then `yy_forget_end_of_file`. The first caches, once, whether stdout is a terminal. It returns early when the read is not interactive and stdout is not a terminal. Otherwise it calls `yy_output_flush` and `std::fflush(stdout)`. The second clears the stream's indicators when end of file is set and no error is. `yy_fatal_error` repeats the same flush-then-fflush pair by hand before printing the message to stderr. Nothing here is broken. The duplication just means the two things every read needs are described in two places, and the "show what was written" step exists twice.

My plan is to pull the flush-and-fflush pair into its own small helper, `yy_output_show`, and use it from both the fatal path and the read path. Then I fold the terminal check and the end-of-file clearing into a single `yy_before_read(stream, interactive)` with one comment that explains both reasons. I considered leaving the two preparations separate and only sharing the flush. But they always run together, in the same order, before every read, so one entry point describes the contract better. The condition becomes "show if interactive or stdout is a terminal". That is the exact negation of the old early return, so which reads flush does not change. The terminal check is still made once and cached. It is still asked even on interactive reads, as it is now. End-of-file clearing still happens after the flush. An error indicator is still left alone, so `yy_read_block` still reports "input in scanner failed" when `fread` returns 0 with the error set.

In the fatal path, the ordering must hold: stdout is fully written before the message goes to stderr, and the exit code stays 2. The edge cases I care about are all ones the code already handles. A prompt with no newline must reach a line-buffered terminal, which is why the `fflush` stays. Output to a terminal must appear while a slow pipe blocks on a block read. Output between files and pipes must keep filling the batch without a flush per read. Reading after ^D on a terminal must block again instead of returning end of file at once.

The test harness probably needs no new cases, since behaviour is meant to be identical. But the existing sessions should cover the points above. A terminal input should see its prompt before each line. Pipe input with terminal output should see output before each block. File output should get the whole result. A repeated ^D should be tested too. A fatal error should have stdout's content ahead of the stderr message. The harness's duplicated pseudo-terminal setup for input and output can share one helper at the same time.